When a search for controllers gets a large burst of answers, the connect dialog reads every waiting answer in one go before it returns to the event loop. A flood of answers, whether real or stray, can then hold off the end of the listening window and freeze the dialog. Answers should be taken in bounded portions, with the rest read on later turns, and none lost or reordered. Separately, when the same dialog is shown again through "Connect to...", it should show the address that was last accepted, with its accept button enabled.

Today each search socket's readyRead goes straight to LanSearch::readAnswers, which probably drains every pending datagram in one pass. With enough answers queued, that one pass keeps the event loop busy, so the timer that closes the listening window cannot fire until the socket is empty. I want the search sockets read in bounded passes, as the command socket already is. A small intake object per socket does this: it parses each datagram through SearchResults::parseAnswer, appends the answer to m_replies and emits answered(), then stops after a batch. If more are still waiting, it schedules the next pass itself. I prefer this to adding a cap inside readAnswers, because the same intake also serves the command socket, and the follow-up passes should not depend on the socket sending another readyRead.

The test opens a search socket on localhost through openSearchSocket and sends 150 answers from a second socket, with versions 1.8.1 to 1.8.150. It then emits readyRead once, directly. Right after that single pass, pendingReplies must hold at least one answer and fewer than all 150. That is the bounded pass. I do not fix the exact batch size, so the limit can change without breaking the test. Within a few seconds all 150 must arrive, and they must be in sending order, which shows that nothing is dropped or reordered across passes. The one assumption is that loopback delivery queues all 150 datagrams before the emit. That seems reasonable, but it needs a look.

I also extend the test of accepting an address. The same dialog, shown again, must put the stored address back into the line edit and enable the push button, not only a freshly built dialog. Whether the dialog's show path already refreshes these still needs checking.